When a page is rewritten from scratch, the BMC/BDC/EMC marked-content operators that sit inside a text object are lost or moved. Tagged PDFs point to their MCIDs, so these sequences need to stay around the same text runs. Any sequence left open should be closed before ET.

Today a Text element holds only its runs, each with a text state, graphics state and matrix. The parser tracks marked-content nesting inside BT/ET only through the counter textMarked_. The operators themselves are not kept on the model, so a full write emits BT, the runs and ET with no marking inside. I can't lift the marks out to enclosing elements, because the structure tree refers to MCIDs on exactly those runs. So I am storing each mark on the model: its tag, its properties dict (inline or a /Properties resource name), and an end flag for EMC. A run keeps the marks that come just before it, and the Text keeps any that come after the last run.

The struct needs these fields, and Text::clone has to copy marksAfter. The parser will collect marks and attach them to the next run or to the end. The writer replays them, skips them in clip mode, and closes any still-open sequence before ET. A test should check that a BDC with an inline /MCID dict comes out before "(a) Tj" and its EMC after it. It should check that a re-parse gives the same marks, that /Span /P1 BDC keeps its resource name, and that two unclosed sequences produce two EMCs before ET.